Some report-file tests need a folder where no new file can be created, so that a failed save can be checked to leave the old file untouched. Clearing the permission bits is not enough when the tests run as root, for example in a container. The test support code needs a reliable way to lock a folder and unlock it again, and it must tell the test when locking is not possible so the test can skip.

Today the shared test support has small file helpers such as writeAll and readAll. Nothing in it can make a directory refuse writes. The usual approach is to set the mode to owner read and execute, but root ignores those bits, so the test would wrongly see a successful write. I will set the permissions first, then check the result by actually creating and removing a probe file rather than trusting the mode. If the probe still succeeds, I will try chattr +i, which also stops root on file systems that support it, and probe again. If both attempts fail, I undo everything and return false so the caller can QSKIP instead of giving a false result.

The unlock helper runs chattr -i unconditionally and restores owner read, write and execute, so a QTemporaryDir can still clean itself up. It has to be declared in the header before makeFolderReadOnly uses it. I also need QProcess. The header comment should say that the helper falls back and returns false when neither method works. The write-failure test should confirm that the old file's bytes are unchanged afterwards.